The Paris markers benchmark paints at only one scale, 10 m a pixel. That cannot show how the cost of 20,000 companies and 100,000 clients changes between a street view, where only a few are visible, and the whole country, where all of them fall in a few pixels. I want it to run at each scale of the toolbar's list, from 25 m to 500 km across 100 pixels. Its fake sources should behave like the program's own: sales clients carry a stamp and companies do not. It should also find the Paris address file from a worktree.

Today BM_ParisWithAndWithoutMarkers paints the fixed view kParis, whose scale is 10, which the label reads as 10 m a pixel. Each iteration paints once with the markers hidden and once with them shown, and the counters report plain and marked times and the draw count. One scale tells me little now that the engine can sort client markers into cells and read only those under the view. At 10 m a pixel the view covers a central slice of Paris, so most of the cost I care about falls on either side of it. At street level the cell sort should make the marked paint almost as cheap as the plain one. At country level every marker falls inside the view and the gain should disappear.

I will make the benchmark take one argument: the width of 100 pixels in metres, as the toolbar states its scales. The view's scale is then that width divided by 100, so 1000 matches the old 10 m a pixel. I use ArgName "width_m" with the toolbar's values 25, 100, 500, 1000, 5000, 25000, 100000 and 500000. I copy kParis and change only its scale, so the sheet, format and centre stay the same for every argument. The warm-up paint and both timed paints have to use that same view. Otherwise the warm-up would load cells for a different area than the one being measured. So PaintSeconds takes the view as a parameter. The label states the width, built with std::to_string, which needs <string>.

Eight arguments at ten iterations and three repetitions would make a long run, because each iteration is two full paints of a 1280 by 1024 map. I will lower that to five iterations and two repetitions. That still gives a mean and some sense of spread for each scale.

The fake AddressMarkers source must report a generation, or the engine keeps reading every marker on every paint and the benchmark measures the old path. To match the program's sources, CSalesClientMarkers returns its folder's stamp while it is shown and has no selection. The contact base's companies have no stamp. So I give the fake a generation member, return it from the override, set clients to 1 and leave companies at 0. The stamp stays fixed across the hide and show toggles. That is probably the fair case: a folder whose clients have not been read or located again. The fake still returns its stamp while hidden, where the real source returns 0. I need to check how the engine treats a hidden source before trusting the first marked paint after a show.

The address file is currently read only from the source directory plus ../shared/data. From a worktree that path does not exist, so the benchmark skips because the file is missing. tvtest::SharedDataDir() already honours $TV_SHARED_DATA. I will use it when it returns a non-empty path and fall back to the old location otherwise, which means including the test-support header. The skip message still names the old relative path. It should probably mention the variable as well, but that can wait.

The behaviour itself is pinned down in the overlay unit test, which is not about timing. It checks that a second paint of a small view reads fewer than a tenth of the clients. A new stamp causes one full read, and markers inside the view are still drawn. For the benchmark, I will check that marker_draws is small at 25 m and that the marked/plain ratio there is close to 1. I also expect the ratio to grow towards the country scales, where the cell sort cannot leave anything out.